When a user's list attributes (mail aliases, connectors or permissions) hold a value too long for the directory client, the CSV import cannot handle the row reliably. The stored value cannot be seen as text, so it cannot be kept or deleted by value. The wanted behaviour has two sides. A CSV exported from the directory and applied back leaves such users unchanged. An edit that would lose a value it cannot name is refused with a "too long to be edited" message rather than corrupting the list.

Today PlanRow takes the stored mail, othermailbox and x-permission values from the entry with EntryAttrValues and compares them with the row's cells. A value longer than the client's node size probably comes back as an empty string. The comparison then treats it as something the cell does not hold. So applying an unchanged export would try to rewrite or delete a value the tool cannot even name. For single-valued fields there is already an overflow refusal with the "too long to be edited" wording. The lists have no counterpart.

I'll drop the empty placeholders and count them. For each cell value at least kAttrValueSize long that is not already stored, I'll ask the directory whether the entry matches an escaped equality filter. Each match replaces one unknown. If any unknown remains, the row is refused, since a value that cannot be named cannot be deleted by value. A failed check also refuses, with its own message. The refusal applies only when the file has that column; a missing column keeps the stored values untouched. I'm asking the server rather than enlarging the client buffers because the limit sits in the client.

The round-trip test gains a user with an overlong alias, connector and permission. Applying the export must now count 10 unchanged rows and change nothing. A check row with an empty connectors cell for that user must report "too long to be edited".